The scope CSV export, and the remote readouts built on it, come from a separately kept copy of the last record in volts. That copy can disagree with what the plot actually shows. After new settings or a new mode clear the plot, an export should yield nothing. It should never return stale samples. The export should match the window.

Today the monitor keeps a ScopeRecord with an interval and per-channel volt vectors. scopeCsv formats it, and both exportTo and the remote exportData pick between the scope, sweep and spectrum CSVs with the same duplicated ternary. That copy is filled independently of what the plot draws. It also is not cleared when a set-up or mode change clears the plot, so an export can hand out samples nobody is looking at. The monitor state now keeps the last accepted capture with its settings, plus a captureShown flag. I want the export to follow that.

scopeCsv takes the capture and converts through shownVolts per channel. That gives what the plot shows from its first sample, and the header columns and row count derive from those vectors. I'm adding csvOf(MonitorState, ExportKind) to the header so the choice lives in one place. Scope returns an empty Csv unless a capture exists and is shown. An empty Csv lets both callers report "nothing measured yet" through their existing rows == 0 check. Sweep and spectrum still use kept. Tests should pin three things. First, a scope export after the plot is cleared has zero rows. Second, a single-channel capture yields only that channel's column. Third, a time column steps by the capture's interval.